The file search class exposes more public controls than outside code needs: the stop flag, the recursion switch and the mask-splitting helper are all public. I want its public surface narrowed to what callers actually use (the search mask, the results, the excluded folder, the events and running the search), so the class is easier to reason about, while derived classes keep access to those internals.

Right now TFileSearch makes Stop/SetStop, RecurseSubFolders/SetRecurseSubFolders and the static SplitMasks public, next to the real interface. The comment on Search even tells event handlers they may set Stop, which invites outside code to poke at the flag directly. I want these in a protected section instead. I choose protected over private because a derived search or a test helper probably still needs to drive the stop flag, turn off recursion, or check how masks are split, and private would lock those out. I am not removing them, since Search itself depends on the flag and the recursion setting. The stop behaviour itself stays as it is: Search clears the flag when it starts, and a stop stays set until the next search. I also note in a comment that walking sub-folders is the default. The wording on Search changes to say handlers may stop it rather than naming the setter.

The other public members keep their meaning. This is the same kind of trimming being done to the document class's public members. Before I change anything I need to check every caller in the project of SetStop, SetRecurseSubFolders and SplitMasks. Any of them outside a subclass, such as a cancel button handler or a unit test for SplitMasks, has to go through a derived class or a using-declaration. The compiler will flag the rest. A test should confirm that mask splitting and the full walk (with recursion on and with a stop midway) behave exactly as before when reached through a subclass.